When invoice rows are deleted from the register, their e-invoice sources go too: the invoice number, file name and file hash recorded for each row are thrown away. A later restore of that batch, or an undo of it, brings the register rows back without their sources, so the restored invoices no longer show where they came from. The sources of deleted rows should be kept alongside the batch that removed them. Restores and undos should then put those sources back with the rows, under whatever sequence number each row gets.

Today TInvoiceStore::Delete calls DeleteInvoiceSources for the removed sequence numbers, and that removes their source rows outright. The change log keeps the register row's before-image, so PutBack can rebuild the row, but nothing holds the fphm, wjm and wjhx that belonged to it. Once a row is deleted, its source is lost for good. I need a side table keyed by taxpayer, batch number (pc) and original xh. It belongs next to the change log, so it is created in ChangeLogSql as the log name plus "ly", with the same columns as the source table but pc in place of the period.

Inside the same write as the delete, I copy the sources into that table with log.BatchId() as pc, and only then call DeleteInvoiceSources. Using INSERT … SELECT from the source table is simpler and less error-prone than reading the rows into memory and writing them out again. It also keeps everything in one transaction with the delete. The copy is chunked by kPerStatement, the same as the delete, so a large IN list stays bounded. A reader returns the kept sources of a batch as a map by xh.

PutBack then takes the batch it is restoring or undoing. It reads what was kept for that batch and re-attaches a source wherever a row comes back under its new xh. For rows that PutBack removes again, it keeps their sources. Rows that had no source are simply absent from the map. A test should seed sources and then run random deletes, restores and undos. It should check that no source row is left without a register row, and that the live sources plus the kept ones never number fewer than the seeded ones.